If a close signal (SIGTERM, SIGINT or SIGHUP) reaches the program during its first milliseconds, while its libraries are still loading, it may not end cleanly, and the play list can be lost. Today only the program's own earliest code protects it. The command a user starts should hold those signals from the very start, so that a signal at any moment after launch waits for the program, which then exits 0 with the list saved. The tests that start copies of the program, and the copies a user updates, must match what a user actually starts.

Today the close-data test copies SORVELIN_EXE into `root/exe/sorvelin` and starts it directly. The existing test ASignalBeforeMainWaitsForItAndTheListIsSaved checks that the close signals are blocked at the program's first own code, before library start-up and main. That leaves a window. While the dynamic loader maps and initialises the libraries, nothing has blocked SIGINT, SIGHUP or SIGTERM, so a signal in the first tens of milliseconds uses the default action and kills the process before the list is written.

The fix I'm going for is a small launcher under the name the user runs. It blocks the close signals and then execs the real program beside it, which is SORVELIN_PROGRAM_EXE with its own file name (`sorvelin-bin` in the installed layout). The blocked mask survives exec, so the program starts with the signals held and deals with them once it is ready. Doing more in the program itself can't reach the time before its own code runs.

This changes what a "copy of the program" is everywhere in the tests. A plain copy_file of one executable no longer gives a runnable copy, so every fixture that did that (this one, the desktop session folder, the second-instance helper, the update end-to-end folder) should go through a shared helper, program_copy::copy_program. It places the launcher at the given path and the program beside it, and takes copy options such as overwrite_existing. The installer also has to install both files, with `bin/sorvelin` still linking to the launcher. The updater must handle older copies that have only the program under the user-facing name. All of this needs to be checked in those other files.

In this file, start takes an optional program path and by default uses the launcher. The before-main test keeps its intent by starting the program file directly, so it still checks the program's own early blocking without the launcher's help. I also want close_with to refuse when pid is not positive. If a start fails and pid stays -1, kill(-1, SIGTERM) would signal every process the user owns.

The new test sends SIGTERM at a range of moments, from 0 up to 80 ms after the launch, and needs three counted tries at each moment, with at most fifteen attempts. For moments above 1 ms it sleeps until 0.5 ms before the target time, then busy-waits the rest, so the timing is sub-millisecond. One moment no program can cover is while the kernel is still setting up the launcher's exec, before its code runs. A try counts as void if the close signals are not yet all in the SigBlk mask and /proc/pid/exe does not yet point to the program. Void tries are retried, and their total is printed rather than asserted. For the zero-moment case I first wait, with a 5-second limit, until the process is no longer in that setup state, so the earliest instant the launcher controls is always exercised. Each try rewrites the settings and list and removes the run directory's `sorvelin-win32` state so that earlier tries leave nothing behind.

For every counted try, the test must pin down a clean exit with status 0 within 60 s and the full 300-entry list saved, with program.err attached to an exit that is not clean. If any moment gets fewer than three counted tries, the test should say the signals were not blocked yet at that moment. It stops at the first failure to avoid a cascade of long waits.